In the client record editor, after a pick list, courier list or date picker closes, the editor window doesn't reliably get the focus back. Enter also treats "nothing offered" and "closed without choosing" the same way. Either can leave the person stranded in the wrong place. The person should always land back in the box they picked from. Enter should move on when no list was offered and stay put only when the list was dismissed.

Today pickFromList, pickCourier and pickDate return a bool, and the select action passes that bool straight back as "a value was taken". False has two meanings. When the form is browsing, or a date is already filled, the pick offered nothing. When the dialog was cancelled, the person dismissed it. Both block Enter, so browsing or a filled date stalls Enter instead of moving on as in any box. The button handler refocuses the combo, but it never reactivates the editor window. After a modal closes, the editor may not be active, so setFocus does little.

I'll swap the bool for a three-way outcome: not offered, taken, cancelled. Enter goes on unless the outcome is cancelled. Whenever something was actually offered, a shared helper activates the window and refocuses the box if it is visible. The combo's select-action contract stays bool, and its comment should say the bool means "may go on". The tests need to bring the editor back active after each picker. They should then check that the focus lands on the box after a cancel, moves on after a taken pick, and that Enter on a filled date proceeds without opening the picker.